Two things make the BROX solvarium slow under load. The solver-process liveness check runs while the servants' serialising lock is held, so every concurrent request waits behind a system call that needs no shared state. Large answers, namely the storage status JSON and the monitor listings with persisted data, are built in one string and then copied again into the string returned to the client, which doubles peak memory and copy time. The fix should keep the answers exactly the same while removing both costs.

Today `executeCommandToString` takes the `SerialCall` lock first and then runs the command. The solver-alive probe happens inside that locked region, so concurrent requests queue behind it. The new `beforeCommand()` hook on the owner lets me do that probe in the request's own thread before the lock is taken. `checkSolverAlive` then uses the thread-local probe if one exists and probes itself otherwise. So I call `beforeCommand()` at the top of `executeCommandToString`. The instant-scripting path does the same for non-internal commands. For `aaS.get_status` I take the flags text from `scripting->stateFlagsText()` instead of building a CORBA string through `getSolverStateText()` only to copy it back into a `std::string`. I still need to confirm that `stateFlagsText` gives the same text.

Today `interpret` returns a `std::string`, and `runCommand` returns a `char*`. So `get_storage_status` and the persisted-data listings build their answer, copy it into `answer`, and then copy it again into the returned string. I could make `interpret` return CORBA strings throughout, but most answers are small. It is simpler to short-circuit the two heavy commands in `runCommand` and return their `char*` directly. `getStorageStatusJson` already returns one. `persistedDataAnswer` sizes the whole answer first and then calls `CORBA::string_alloc` once, writing the text straight into it. The `std::string` path stays for `appendPersistedData` through the same writer.

The early returns sit inside the existing `try`, so the same handlers still apply. A script error raised while parsing still surfaces. A `std::length_error` for an answer of `UINT32_MAX` bytes or more falls to the `std::exception` catch and becomes a script error. The `String_var` frees a partial allocation if anything throws. Tests should check three things. First, both persisted-data commands give byte-identical answers to before, including the first format error in path order. Second, `get_storage_status` and `get_status` are unchanged. Third, the solver probe happens before the lock, with internal commands not probing.